When integer variables are added to a model that has no variables yet, their types are lost and the model reports every column as continuous. Integer (and other non-continuous) types should be recorded no matter how many columns the model already has.

In addVariables, when anyTyped is set and d.varType is empty, I fill the array with 'C' for the oldN existing columns, and then only append the new types if d.varType is non-empty. With oldN equal to 0 that assign produces an empty array, so the later emptiness check fails and the new types, integers included, are never pushed. The model ends up with an empty type array, which by convention means all continuous. Using the array's emptiness to decide whether to record types is the flaw, because an empty array is ambiguous when there are no columns.

I'll compute a typed flag once: true if any new variable is typed, or if there were old columns and the array already holds types. That decides the push directly instead of re-reading the array after the fill. Adding only continuous columns to an untyped model still leaves the array empty. Tests should cover integers added to an empty model, integers added after continuous columns, and continuous additions to an untyped model, with 'S' still stored as 'C'.